Zero-length reads and writes on the in-memory stream, and on the in-memory PNG and GIF readers, can pass a null or past-the-end pointer to memcpy. Sanitizer builds report these as undefined behaviour. Empty transfers should be clean no-ops that leave position and contents unchanged.

In MemoryStream, Write resizes bytes_ only when position_ + size exceeds the current size. It then always calls std::memcpy. With size zero on an empty stream, bytes_.data() may be null, and callers may also pass a null data pointer alongside a zero size. Read behaves the same way whenever n comes out zero. That happens when nothing is available, including when position_ is past the end. In that case the source bytes_.data() + position_ points beyond the buffer. memcpy requires valid pointers even for a zero count, so any of these calls is undefined behaviour, even though nothing is copied. The PNG ReadFromMemory and GIF ReadBytes callbacks have the same pattern and need the same treatment.

I'll guard only the memcpy call with a nonzero-count check rather than returning early. That keeps the position_ update and the return values untouched. It also means the pointer expression is never evaluated when nothing is copied. A test should cover three cases under a sanitizer. The first is a zero-size Write with a null pointer on an empty stream. The second is a zero-size Read into a null destination. The third is a Read after seeking past the end. In each case it should assert that zero is returned and that the size and position are unchanged.